Visibility checks for segments that carry an allowed triangle are slow. When a caller passes one or two triangles that may be hit without blocking, every such segment pays for a full nearest-hit trace, even though most segments hit nothing at all. The result must stay the same, but the common free case should cost only a cheap occlusion query. This matters because diffraction candidate building runs these checks in bulk.

Right now `segment_visible` takes the cheap path only when both `allowed0` and `allowed1` are negative. Then it asks `occluded` on the primary handle, and on the secondary handle when `two_handles`, `p.split` and `p.secondary_handle` are all set. If any allowed triangle is given, it goes straight to `nearest_hit` over the segment and checks whether that hit is one of the allowed triangles. A nearest-hit trace costs more than an any-hit occlusion test, and most segments are free. So I am paying for the expensive trace on nearly every segment with an allowed triangle, probably a large share of the calls from the new higher-order candidate probing.

I want the occlusion test to run first in every case. If nothing blocks, the segment is visible whether or not anything is allowed. If something blocks and nothing is allowed, it is not visible, which matches the current early path. Only a blocked segment with an allowed triangle falls through to `nearest_hit`. The answer stays the same because a segment that `occluded` calls free would also give no nearest hit. The one assumption is that both queries use the same `origin`, `delta` and `tmax`, and they do. The cost is that a blocked segment with an allowed triangle now pays for both queries, and I expect those to be rare.

A test should pin down these cases: a free segment with an allowed triangle, a segment whose only hit is the allowed triangle, and a segment blocked by some other triangle. The results must match the old behaviour, for both one and two handles.